The messages that name a file mask control characters using a rule set kept inside the program, separate from the one the library uses to judge names. The two can drift apart. A name the library refuses for its control characters may then be printed with those characters left in, and the masking can differ from the rules of the system the program runs on. Messages should mask exactly the characters the library masks under this system's name rules, including very long names, without splitting a character.

Today put_name runs the name through sys_shown_name and then walks it character by character with its own masked helper. That helper always hides C0 controls and DEL. Only when the backend's high_controls is set does it decode UTF-8 with utf8_sequence and consult is_hidden_control, also hiding stray bytes 0x80-0x9F. Each hit becomes "?". So the program keeps a second definition of "control character" beside the library's. The library's idea is widening: the decoder model now counts U+061C, U+200E and U+200F as controls too, and whether those are in is_hidden_control still needs a look. A flag separate from system_name_rules also lets a backend describe names one way and mask them another.

I want one source of truth. I'll ask the library, passing system_name_rules.header_names, and drop high_controls from the backend contract, along with utf8.h here. The library call fills a bounded buffer and returns how many input bytes it consumed, so I can loop over a name of any length and emit each piece with put_str. I'll size the buffer at 256 bytes, or path_max if that is smaller, to keep it off a large stack frame.

The loop relies on every call consuming at least one character. It also relies on the output never holding a zero, and on pieces ending at character boundaries, so that a UTF-8 sequence across a piece edge is neither split nor misjudged. Tests should cover three things. First, bidirectional marks and C1 controls as UTF-8 against raw 0x80-0x9F bytes under each rule set. Second, a name over 256 bytes with a multibyte character straddling the boundary. Third, that the output matches the shown form the decoder model produces.